The X desktop tests only exercise a desktop drawn at scale 1. The desktop can now show windows magnified by an integer scale, but nothing checks two things at scale 2. First, that a real pointer click lands on the control under it, which means screen coordinates have to be divided by the scale. Second, that what the X server shows is exactly the renderer's scale-2 image of the window. I want a desktop test that runs at scale 2, clicks a button through xdotool, and compares the screen pixel-for-pixel against the scaled render. Without it, HiDPI-style regressions go unnoticed.

The fixture's SetUp builds a Desktop from the session's Automation and then wires up advanceTo and onInput. Both live only there, so every test is stuck with the default scale. The Desktop constructor is about to take a scale, so I'll move the construction into a small start(scale) helper. SetUp calls start(1), and a test that wants scale 2 calls start(2) again. The helper has to reset the old desktop before it makes the new one. Otherwise the old destructor runs after the new constructor, and the old destructor sets the PaintManager default scale back to 1. It would also tear down SDL video while the new desktop is still using it.

clickAt(ui, hwnd) moves the pointer to the centre of the window rectangle, which is in logical units. At scale 2 the SDL mirror sits at left*scale, top*scale and is scale times larger, so the point on screen is the logical centre times the scale. I'll give clickAt an optional scale defaulting to 1 so the existing callers stay as they are. The Desktop's toScreen floor-divides by the scale on the way back, so a doubled centre maps cleanly to the same logical point.

differing currently renders the window itself and reads the screen at r.left + x, r.top + y. For scale 2 the render has to be taken with ui.Render(hwnd, 2), and the screen offset becomes r.left*scale and r.top*scale. The loop still runs over the drawn image's own dimensions, which are already scaled. I'll split it into an overload that takes the screen shot, the drawn surface, the rectangle and the scale. The old three-argument form stays as a thin wrapper at scale 1, so the other tests don't change. An empty shot still counts as one difference, so a failed xwd cannot pass as a match.

The test opens the source-swap stage, lets frames run, and clicks the kExpand button at scale 2. It asserts the button becomes BST_CHECKED, which proves the pointer position was divided by the scale. The assertion message says so, and a failure there stops the test before the pixel check. After that I move the pointer to 1270 790, away from the window, so a hover effect cannot make the screen differ from a fresh render. Then I run frames again and render the swap window at scale 2.

I'll assert the render's width is twice the window rectangle's width before comparing pixels, so a render that silently ignores the scale fails with a clear message. The pixel comparison expects zero differences. This depends on the desktop uploading PaintManager::Render(hwnd, m_scale) and on the SDL window being sized at width and height times the scale. Both come with the same change, so the test checks them from the outside.

Edge cases: the screen must be large enough to hold the window at double size, because the comparison indexes shot rows directly. If that turns out to be a problem on the test display, it needs a look at the screen size desktop-test.sh sets up. The scale is also reset to 1 when the desktop is destroyed and when Automation resets, so the later scale-1 tests aren't affected by this one.